The key for a watched firmware-version query is built in three separate places: when the query is sent, when its time-out is checked, and when its reply is parsed. If one copy drifts, a reply stops clearing its pending entry and a false time-out follows. The key should be defined once so the three always agree.

Right now sendGetFirmwareVerByType inserts into pendingVerQueries_ under a key formatted as device key, "#", chip. checkFirmwareVerTimeout rebuilds that same text to look up the attempt, and the reply parser in HidReplyParser::system rebuilds it again to remove the entry on a successful CMD_GET_VER_VAL. Nothing ties the three copies together, and a mismatch would fail silently: an answered query would still look pending when its timer fires.

I'll add a private static versionQueryKey on HidConfigManage, with a header comment saying the query, the time-out check and the reply must build the same text. Then I'll route all three sites through it. The parser already reaches into pendingVerQueries_ through m, so it must also be able to call this private helper; that probably relies on an existing friend relationship and needs a check. The key format itself stays as it is. A test should send a watched query, feed back a successful reply, and confirm the time-out does not report a failure.